Loading a settings file has to keep the connected device's own identity: serial number, calibration and microphone sensitivity. Today that protection only works once the device has reported its serial number. Before then, a file from another unit is replayed as it stands, and its identity values can overwrite the device's. Even when the protection does work, every limiter and system line is re-encoded, whether or not anything in it changed, so lines come out different from how the file wrote them. The file's identity should be kept out whenever the device's own is unknown. Lines needing no change should stay exactly as written. The log should say clearly when the device has not reported a serial number.

Right now `withOwnIdentity` reads the device's serial from `mOwnIdentity` and returns the lines unchanged if it is empty. Otherwise it checks the serial in each system line. For every line that is not the unit's own, it decodes the group and handles each key in `SystemIdentityKeys` or `LimiterIdentityKeys`: a value the device has reported is put in, and the key is removed otherwise. It then always writes the line back with `JsonEncode`.

The early return is the main problem. Whether the device has reported its serial is a matter of timing, and it has no bearing on whose file this is. An empty serial tells me nothing about ownership. So I want to stop bailing out. When `ownSerial` is empty, no system line can count as the unit's own, and I can say that directly in the serial comparison. Every line then goes down the "other unit" path. Known identity keys are kept from the device, and unknown ones are left out.

The second problem is the unconditional re-encode. Decoding and re-encoding a JSON string turns escapes such as `\u0026` into the characters they stand for. A harmless-looking limiter line can then come out holding "&&" or "=", and it would be classified quite differently. So I will track a `changed` flag. A known key counts as a change only if its value differs from the device's. An unknown key counts only if `group.remove` actually removed something. A key the file never had and the device has not reported is skipped, and it is not named in the log, because it did not affect anything. A line is encoded again only when `changed` is set. That way, untouched lines keep their exact bytes. I still need to check that whatever the caller replays, presumably `cSettingsFile::linesToReplay`, classifies the lines after this step. A rewritten line can turn into joined items or console text, and it has to be skipped then, not sent.

The log text has to cope with an empty serial. The device part should read "has reported no serial number" when there is none, and quote the serial otherwise. The clause about kept keys and the clause about left-out keys can each be present alone, so I will gather them and join them with "; " after ": ". That avoids the current form, where "; the file's … left out" could come straight after the device's serial with no colon in between. The early return when both key lists are empty stays as it is.

Tests should cover a few cases. First, a file from another unit, loaded before the device reports its serial, must not send that unit's identity. Second, a line whose values already match the device keeps its original text. Third, another unit's limiter line holding escaped strings like `\u0026\u0026fact done` gets rewritten when its mic sensitivity is replaced. That rewritten line must be skipped and counted under its new kind, with no commands sent and the pages unchanged.